On PostgreSQL 17 with summarize_wal enabled, an incremental backup still reads every relation file in full and compares block digests, even though the server already records which blocks changed since the last backup. On large clusters where little changes, this costs a lot of I/O. An incr should read only the blocks the WAL summaries name, and say in its output whether it used the summaries or fell back to comparing blocks. A file read only in part must still be checked by verify, and a damaged stored block must fail both verify and restore.

Today the incremental path compares digests for every relation file that has a reference with block digests. The writer marks the pending copy as a delta and reads the whole file. The comment on StoreBlock even says that a server's record of changed blocks "would narrow the comparison", but nothing uses one yet. SameAsReference decides a file is unchanged by comparing size and the whole-file checksum with the reference's checksum.

The need is I/O. PostgreSQL 17 can summarize WAL per relation fork and block, so for files the summaries cover, I can skip reading unchanged files and read only the named blocks in changed ones. Before copying, the writer should map each entry to the path the server uses. That is the path relative to the data directory, with tablespace files going through pg_tblspc/<oid>. Then it asks the changed-block set about that file. If no block changed and the size matches the reference, the entry simply refers to the reference and nothing is read. A changed modification time alone should not force a read, because hint bits touch files without WAL. If some blocks changed, the delta copy reads only those blocks, plus anything past the summarized segment range. Other files, and servers without summaries, fall back to the full comparison. I prefer this to treating the summaries as a hint layered on a full read, because the whole point is not to read.

A file read only in part has no whole-file checksum. So SameAsReference must fall back to comparing block digests when either checksum is empty. Restore and verify also need a way to check a rebuilt file by its blocks. The entry should therefore carry a blockChecked flag that persists through the manifest. A rebuilt file then matches either by checksum or, when blockChecked is set, by every block digest. Older manifests without the flag should read as false.

There are edge cases to keep in mind. A file that shrank, for example after VACUUM truncated the table, has unchanged blocks but a different size, so it must still be processed. New files, dropped files and relations rewritten by VACUUM FULL get new relfilenodes, and those must come out right. Tablespace paths and paths outside the data directory need correct handling too, and a prefix such as /database must not match /data.

The test file grows a RunEach helper, since both the existing chain test and the new test split statements on semicolons because VACUUM cannot run in a transaction block. Backup gains an optional output so I can check the message. In the existing chain, which runs without summarize_wal, the first incr should say it falls back by "comparing blocks". The new test needs major 17 with summarize_wal on and autovacuum off, so that stray vacuums do not dirty blocks. It should build tables that get updated, shrunk, created, rewritten and dropped. It should then assert that the incr says it is "using the WAL summaries" and that the data read, minus WAL, is under a twentieth of the data size. It should also check that restore matches the source fingerprint and that verify passes.

Finally, the test picks a blockChecked entry stored in this backup and zeroes its stored bytes while keeping the length. It then expects verify to exit 1 and name the path, and expects restore to fail. That proves blocks read in part are still checked.